A test in the undo manifest suite splits the declaration of the `undone` raw-string literal across two lines, and a nearby comment in another file has a run-on line. The code should follow the project's usual formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The test AManifestOfManyEntriesIsReadUpToItsCap defines `undone` as a raw string holding one serialized, non-undoable "move" entry with a leading comma. It uses the length of that string with kUndoManifestMaxBytes and the size of `kept` to work out how many entries fit. Today the initializer is wrapped onto a second line after the `=`. Joining it onto one line, as the formatter would probably lay it out, leaves the string's bytes exactly the same. That matters because `undone.size()` feeds the count, so even a stray space inside the literal would shift the cap arithmetic and could make the test pass or fail for the wrong reason.

Alongside this, a doc comment in another file has one line that runs long where "An entry whose paths fail any of these tests is set aside" continues straight on. I rewrap it to start its own sentence line. The wording stays the same, including the quoted failure text. Neither edit alters logic, so the existing tests are the check. No new test is needed beyond confirming this one still passes unchanged.